The tag completion pop-up can belong to the main window. When that window is torn down before the controller, the controller keeps a dangling pointer. Its destructor then deletes it a second time, and later key handling dereferences freed memory. The controller should cope with the pop-up going away first.

Today TTagInputControl holds the pop-up as a raw TTagInputWnd pointer. The destructor deletes it unconditionally. TagInputSetStart, UpperCaseTag and TagInputSetEnd dereference it without checking. If the pop-up's parent window is destroyed first, Qt deletes the pop-up as a child, and every one of those paths touches freed memory. I'll hold it in a QPointer so it nulls itself when the widget dies. Deleting through wnd_.data() then becomes a no-op. Each entry point returns early when the pointer is null. I'm choosing that over reparenting or an ownership handoff because the host decides the parent.

QPointer needs the full class, so the header includes TagInputUnit.h instead of forward-declaring. The TagInputWnd() accessor moves out of line. I'm also dropping the raise() call after show() in TagInputSetStart. A test should drive real key events on a real editor. It should check that destroying the parent window first leaves the controller harmless.